When the serial port opens but the card never sends anything, the status bar still just says "Otevřen". A silent line looks the same as a working one. The bar should warn in fault colour when an open port has gone silent, and it should show the frame rate and how long ago the last frame arrived.

Today UpdateStatusBar builds panel 0 from the port path, its state (Neaktivní, Otevřen or Připojuje se) and an optional problem text. Panel 1 shows only the CRC error count. Nothing looks at whether frames are actually arriving, so a card that does not answer goes unnoticed. The monitoring frame already counts ReceivedFrameCount. I need something that samples that count over time and works out the rate, the age of the last frame and a silence warning. I'll keep that in a TLinkActivity member that header includes from core/comm/link_activity.h. The window only feeds it through a FollowLink method. Sampling only inside UpdateStatusBar would be too coarse, so I also call FollowLink on the 100 ms draw timer, whose period then sets the resolution of the frame age.

A link counts as live only if the port is enabled, connected and FDeviceLostAt is empty, so a lost device doesn't read as a silent one. An existing problem text wins over the silence warning. The red colour applies only when there is silence. The rate goes after the CRC count, and only while a log is current. A test should open a pty and check the idle text, then wait for "Karta neodpovídá", then write a frame and check that the warning clears and the rate text appears.